On handbells a ringer rings two bells at once, but a line session can only trace a single working bell. Starting a line takes one bell. Moves and missed blows are always checked against that bell, and the hint shown after a mistake always describes that bell's work. I want a session that can be started for a handbell pair. Blows and misses should be checked against whichever bell of the pair they belong to, and a mistake on the second bell should get a hint about the second bell's own work. Practising a pair is otherwise impossible.

Today `LineSession::start` takes one bell and passes it to `m_trace.start`. `startAids` then builds `m_divisions` and `m_work` for that bell alone. `check(Cell)` and `miss(int row)` forward to the trace. After a mistake or a miss they both set `m_hint` from `workDueAt(m_work, rows(), m_trace.workingBell(), row)`. So even when the trace knows about a second bell, the hint would always name the first bell's work, which is wrong whenever the slip was on the second bell.

The trace side now accepts a second bell (0 for none) and reports `isPair()` and `secondBell()`. Its `MoveResult` carries the bell the move was checked against. I thread an optional `secondBell` through `start`, defaulting to 0 so existing callers are untouched. In `startAids`, when the trace is a pair, I build `m_secondDivisions` and `m_secondWork` for the second bell with the same cyclic flag and touch. The margins, progress and attempt bookkeeping stay keyed to the first bell's divisions. I clear `m_secondWork` each time before building, so a restart with one bell doesn't keep stale work. I also record `m_attempt.secondBell` from the trace rather than from the argument. The trace drops a second bell equal to the working bell, and reading it back keeps the attempt consistent with what is actually traced.

For checking, the hint logic is the part that diverges. I factor the body of `check` into a private `checked(const MoveResult&)`. Then the existing `check(Cell)` and a new `check(Cell, int bell)` (a blow struck with that bell's own key) share everything after the trace call. The alternative is duplicating the effects and progress handling for the new overload, and that would drift. `miss` gains a `bell` parameter defaulting to 0, passed to `m_trace.miss`. Both mistake paths call a new `workHint(bell, row)`, which picks `m_secondWork` and the second bell only when the trace is a pair and the result's bell is the second bell. Otherwise it falls back to `m_work` and `workingBell()`. That fallback matters: a result bell of 0 should still produce the first bell's hint, as today.

Edge cases are a pair whose second bell equals the working bell, which the trace collapses to a single bell, so no second work is built. The others are an ignored move or miss, which still returns early without touching the hint. Callers that ring a pair still need a look so they pass the second bell to `start`, `check` and `miss`. The header needs the new members, accessors for the second divisions and work, and the private helpers.

A test should start a pair and make a wrong blow on the second bell. It should assert that the hint matches `workDueAt` on the second bell's work, not the first's. It should check the same for a miss attributed to the second bell. It should confirm that a single-bell start leaves `secondWork()` empty and that hints are unchanged. Finally, starting with the same bell twice should behave as a single bell.